The app's initialization never brings up the UI toolkit. The main window is a hand-built frame with its own message loop. I want startup to prepare the toolkit first: a render and image-decoder stack, an application object with its host window class registered, and our named control identifiers resolvable by name. Layout-driven windows depend on all of this being ready.

Right now CApp::Init only records the instance and process, works out the module and data directories, and makes the module directory current. Run creates a CMainFrame and pumps GetMessageW itself. Nothing sets up the toolkit, so a layout-based host window has no application object, no registered host class and no way to map names like "btn_close" to IDs. I'm putting toolkit setup at the start of Init. It creates the render factory and the image decoder and logs a diagnostic if either one is missing. Then it builds the application object with the host class name "SearchHost" and registers the named IDs. After that it passes the application the module directory. Resource loading goes in a separate LoadResources step that wWinMain calls after Init. Run hands its loop to the application object.

The test should check that Application() is non-null after Init and that GetClassInfoExW finds "SearchHost" for the process module. It should also pin a few named IDs: btn_close is 65536, chk_def_sel is 65546 and lv_errorlog is 65553. An unknown name, lv_engine_folder, should resolve to 0.